The CLI option parser calls its option descriptions "specs", which reads vaguely and collides with other uses of "spec" in the project, such as the test helper's image description. I want clearer, consistent naming throughout the parsing code and its callers, with no change in behaviour.

The header declares a struct OptionSpec with a short name, a long name and takesValue. parseArgs takes a vector of these as "specs". The parser's helpers findLong, findShort, identify and takeOption thread that vector along, and OptionWord keeps a pointer named spec. runConvert builds its own "specs" vector. "Spec" is also used loosely elsewhere: a test fixture's source() takes a "spec" string that is really an ImageMagick image source. So one word means two unrelated things. I'll rename the struct to OptionDefinition and the parameter to options, and rename the test parameter to imageSource. The alternative, keeping the type and only renaming variables, would leave the vague type name in every signature.

The rename is purely mechanical. Field names, message texts such as "unknown option" and the parsing logic all stay as they are. Every user of the type must follow, including runConvert, and probably other subcommands that build option lists, which need a search. The existing parser tests should pass unchanged, because behaviour is identical. Compiling is the real check.